When a merge into an output root is about to start and the root already holds a plain file, link or other entry where the run has to make a folder or file of its own, the run fails only late, or in an unclear way. A failure to create the rejects journal gives no message naming the root. Both should be refused up front with clear messages, and the root should be left as it was found.

Today the header declares messages for an output that is incomplete or holds a link, plus table failures for the source and output roots. Nothing covers an entry of the wrong kind standing where the run must make a folder or file, and nothing covers a failed write of a plain file such as rejects.jnl. So MergeRoot checks only for a database and for links before locking, and the launcher returns with no message naming the root if truncating or opening the journal fails.

I'll declare kOutputEntryInTheWay, a fatal message taking the path, the entry and the kind expected. I'll also declare kOutputFileFailed, which names the file and the root. The check should run before LockOutput and walk each planned entry and the lock file. For each one it looks at every folder above it and then the entry itself, and stops at the first that is absent. A check at the end of the run would be too late. CreateMerger needs a plan of the summary and review outputs so it knows which entries to check. When the journal fails, the output root should discard on close. Tests should cover a file standing where a folder belongs, a folder where a file belongs, and a journal that cannot be created.